When "merge small areas when creating" is on, creating a large pattern can pass the memory check and then run out of memory while merging. The same thing happens with the standalone merge command, which only reports a vague out-of-memory error afterwards. The pattern-size check should count the merge's working memory, so that a too-large pattern is refused up front with its cell size and the memory limit.

PatternFitsBudget currently counts two copies of the initial picture, the picture and its working copy, plus 5 bytes per pattern cell for the converted picture, the index and the pattern. It ignores the merge entirely, even though merging labels every cell and keeps per-area tables. A pattern that fits the budget as pictures can therefore still blow up once merging runs. I want the merge weighed here too. The merger now exposes MergeWorkingBytes(cells, areas) and refuses on its own when the limit is exceeded, so I can reuse that same sizing rather than hand-coding a per-cell figure.

The merge runs beside the converted, index and pattern images instead of the working copy. So when mergeSmallAreas is set, I take the larger of the existing sum and picture + 5·cells + MergeWorkingBytes(cells, 0). The area count isn't known before the pattern exists, so only the cell part can be checked now. The merger itself still catches the per-area overrun later. I clamp negative widths and heights to zero as before and compute cells once. A test should set a 64 MiB limit with merging on, pick a page count giving over 4.5 million cells, and check that creation is refused with the cell size and "more than the limit of 64 MiB".